The benchmark table shows each size's memory rise next to a bound of two (N+1)^2 16-bit arrays. Whether the rise is acceptable is left for the reader to judge by eye. There is no stated allowance for the buffers, batches and reader the run also uses. I want every row to say plainly whether its rise stays within the bound plus a fixed, documented allowance, so a regression stands out at a glance. The closing legend should also explain every column, since peak and the run/floor medians are not described today.

Right now each row of the table prints size, S, N, bytes, the run and floor medians, the ratio, MB/s, the median peak, the median rise and the bound. The bound is computed as 2 * (N+1)^2 * 2 bytes in MiB. Nothing compares rise to bound. That comparison is the question the table exists to answer: does the engine stay close to its two matrices? The answer is only implied. A strict rise <= bound would also be wrong, because the run legitimately holds write buffers, batches and the reader on top of the matrices. For the small size especially, those would make every row fail.

I'll introduce a named constant near kMiB for that slack, set at 64 MiB, with a comment saying what it covers. Then I'll add a trailing column whose header reads "rise within bound+64". Each row prints "yes" when the median rise is <= boundMiB plus the slack, and "NO" otherwise. The uppercase makes a failure visible in a scroll of output. I'll compute median(rises) once into a local and reuse it for both the printed number and the check, rather than calling median twice. Slack is additive, not a percentage of the bound. The extra buffers don't scale with N the way the matrices do, and a fixed figure is also easier to state in the header.

The header hard-codes 64 while the constant holds the value. If one changes without the other, they drift apart. Formatting the header from the constant would avoid that, but I'd rather keep the header a plain literal, as the other column labels are. The comparison is inclusive, so a rise exactly at the limit counts as yes. Whether a NO should also affect the exit code is a separate decision. The return value still depends only on allDone, and I'll leave that as it is for now.

The legend line after the table needs rewriting to cover run and floor as medians, peak as the run's process at its peak, rise as that peak above the process before the run, and the bound. Checking by hand means confirming the header and row format strings each gained exactly one %s. The verdict should flip to NO when rise exceeds bound plus 64 and read yes at equality.